The source reports a wrong start time for a video stream whose first data page holds several packets. It uses the time of the packet that carries the page's granule position, which is the last packet completed on that page, so the earlier packets are not counted. The start should be the time of the very first data packet. The presentation's duration is also reported as the end time rather than the span from the earliest start. Players that seek or show progress need the correct first-packet time and a true duration.

Today a stream's start is taken directly from the first granule position found. In Ogg that granule belongs to the last packet completed on its page, so when the first data page carries several packets, the reported start is that last packet's time. The test currently expects exactly this: it finds `last`, the final packet on the first page, and compares the start with `vp[last].granule * 400000`. For the DivX stream that start is too late. The duration has a similar problem. It is the end time, and the test message says so outright: "MF_PD_DURATION is the end time, not the span".

I want the start worked back from that first granule position. Subtracting the durations of the packets that come before it on the page gives the time of the first data packet, and the test should then expect `vp[0].granule * 400000`. I could simply pick the first page's granule, but that only restates the bug. The test must also assert that `last` is greater than 0. Otherwise a single-packet first page would pass without exercising the working back at all. Streams whose codec is unknown still report -1, and nothing there changes.

For the presentation I want an explicit origin, the earliest stream start, with the duration as the span from it to the end. In this fixture every stream starts at 0, so the test pins `origin` to 0 and `duration` to the 40000000 end time. A fixture with a non-zero start would pin the span more sharply; that probably still needs adding. Conformance tests that check `DllCanUnloadNow` after earlier tests may now need to wait for sources released on work-queue threads.